Depth in a conversion today comes only from the fixed cue picked under the Cues menu. Users want to choose a scene kind (Scene under Cues, saved as a "Scene" setting with values 0 to 4) so that the picture's depth can follow that scene rather than only the classic path. When a scene is used, the user should be able to learn which scene the depth actually followed, in the window and, when asked for verbose output, from a command-line run. The default of 0 keeps today's classic behaviour.

Right now the run builds its steps with StepsFor from the ConversionSettings alone. Each Step holds a plain Stage taken from the StageTable: the chosen depth cue when DepthCue is between 0 and 5, then inversion and centring, then optional warp and smoothing. Nothing in the steps can see the scene choice, which lives beside the settings in Choices, and no step can hand a value back to the caller.

I will make StepsFor take the whole Choices and the Result. When core::SceneOf(choices.scene) is not Scene::kClassic, it adds a "scene depth" step after centring and before warp. That step calls depth::SceneDepth on the context and stores depth::SceneName of its return value in result.scene_picked. The scene stage needs two things the table's stages do not: the scene value and a place to write the result. So I am widening Step::stage to a std::function over StageContext and using a capturing lambda, rather than adding a Scene to StageContext or a slot to StageTable. The existing "if (!step.stage) continue" check still works, because an empty std::function is false. The lambda captures result by reference, so the steps must not outlive Run. They are a temporary built inside the loop header, which keeps that true. I mark the step long_step because it polls no rows. It is also a new step the run's polling count does not cover, which is probably why long_step fits.

Other places need to change with it. The settings table gets a "Scene" integer entry with range 0 to 4, default 0, at write position 17. The menus get a Scene submenu, and the window test that walks the Cues menu has to skip submenus and separators. A verbose option reports the picked scene. Tests should check three things. Scene 0 adds no extra step and leaves scene_picked unset. A non-classic scene runs after centring and fills scene_picked. The written settings now include Scene with the value "0".